When unnamed temporary files are not available, an export is written to a hidden named file beside the target and only put in place at the end. If the program (the command-line tool or the window) is ended by a signal such as SIGTERM, SIGHUP, SIGINT or SIGPIPE mid-export, that hidden file is left behind as litter. The hidden file should be removed when such a signal ends the program. Finished files must stay. The program must still end by that signal. A signal the program was started to ignore, as under nohup, must stay ignored.

The export writes into a hidden file named after the target. Judging by a name like ".out.csv.1-0.tmp", it probably carries a pid and a sequence number. Nothing removes that file if a signal kills the process before the commit. The tool's main file includes csignal and cstring, probably for its own signal handling. With the new shared process/temp_file_cleanup.h module, those includes can likely go, but I still need to check what that code does. The cleanup has to live in one place that both the tool and the window install, not in each main.

The design is a process-wide list of paths to remove. An InstallTempFileCleanup call sets the handlers, and a TempFileRegistration object registers a path and takes it off the list when it is destroyed, meaning the file was committed or already removed by the writer. The handler may only do async-signal-safe work: unlink each listed path, restore the default disposition and re-raise. Re-raising matters so that a shell or parent still sees the process died by SIGTERM or SIGINT and not by a normal exit. I prefer this over catching the signal and unwinding, because the writer might be blocked in a write to a pipe. With SIGPIPE in the set, a reader going away also cleans up. Before installing any handler, I check the existing disposition. If the signal is already SIG_IGN at start, I leave it alone, so nohup keeps working and no file is removed on a signal the user asked to ignore.

The edge cases are these: a registration that has been released must not be removed, the signal must still terminate the process, and the ignored case must change nothing. The window needs the same installation call as the tool, and the list handling must not allocate inside the handler.

The test has to fork, because the handler kills the process. The child optionally ignores the signal first, installs the cleanup, and registers the hidden file. It also registers and releases the finished out.csv in an inner scope, then raises the signal, and calls _exit(0) only when the signal was ignored. The parent waits on the child. It checks WIFSIGNALED with the same WTERMSIG, and that only out.csv is left. In the ignored case it checks a normal exit with both files intact. I parameterise the test over SIGTERM, SIGHUP, SIGINT, SIGPIPE and ignored SIGHUP, and the test file needs sys/wait.h.